The plug-in lifecycle tests repeat themselves. One test only starts and stops the plug-in and checks what the library-lookup test already checks. The refused-address test also covers an empty address and a backslash case twice. The temporary-folder deletion table carries a name column that only restates its other columns. I want the lifecycle tests trimmed so that each behaviour is pinned in exactly one place and the tables are easy to read. Nothing the plug-in promises should lose its test. A smaller, non-overlapping suite is cheaper to keep correct as the plug-in changes.

Today FirstStartCreatesTheSettingsAndAPrivateTemporaryFolder does several things. It checks that a host version of 40000 throws PictavoError, and it starts with a scripts folder that has a trailing separator. It then checks pluginPath, the screenshots folder in optionsForm, that TempFolderPath equals TMPDIR plus "/Pictavo/" and is a directory, and that no messages appear. Last, it uninitializes and checks that MSN and freeImage are null. Right after it, TheLibraryIsFoundWhateverItsLetterCaseOrNothingStarts loops over "no scripts folder" and "LibFreeImage.SO.3". Inside that loop it sets up the private scripts folder and checks the path, MSN, whether the temp folder exists, a clean Uninitialize and the single "not found" prompt. The two tests mostly walk the same start/stop path.

My plan is to fold the first test into the second as one more row. The trailing-separator case becomes a third row: kScripts plus '/' should find kScripts + "/Pictavo Live/libfreeimage.so.3". The out-of-range version check moves to the top of the merged test. The private scripts folder with the renamed library copy moves out of the loop, because only one row needs it and building it once is simpler. The rows become pairs of scripts setting and expected library path. "Found" then just means the setting is non-empty, and the expected path is read straight from the row, with no more branching on a name pointer. After Uninitialize I check that MSN and freeImage are null in every row. That replaces the single after-start MSN check and states "closed, it holds nothing of the host's" for both the success and failure cases. The header comment should say all of this.

Some checks drop out with the first test: the exact screenshots folder, the exact TMPDIR-based temp path and that it is a directory, and the empty message list on success; the non-null icon on the failure message drops out of the second. The removed comment already pointed the folder's privacy at PrivateFolder's tests. I still need to confirm that the screenshots folder and the temp path's location are pinned somewhere else. If they are not, they should stay here. The empty-prompts check on success remains through dialogs->prompts().

For the refused-address test, the empty address row can go if HostOnScreen.SettingsAUserMightLeave… really refuses it the same way. I have to check that before I write the comment that cites it. The plain "u@x\\" backslash row adds nothing that "alice@x\\Options" doesn't cover, since that one also shows a key-like suffix. The two remaining rows share one message shape, so I build the message from a format string and a reason ("a backslash", "a control character"). The trace then shows the reason. The freeImage null check after a refused start can go, because the merged lifecycle test now asserts freeImage is null after closing. I should make sure the intent still holds there, though that path is a failed library lookup, not a refused address.

The deletion test keeps the same three cases: "1" deletes and logs "Folder Deleted", "2" keeps the folder and logs nothing, and "1" with the folder already gone logs "Folder Not Deleted: No such file or directory". I drop the name field and use a tuple of value, logged line and goneBefore, with structured bindings. The trace uses the logged line when there is one, and the value otherwise.

The merged test should still pin the whole lookup contract. With no setting, the root-relative path is used and nothing starts. A different letter case in a private folder is found. A trailing separator is not doubled. Each row closes cleanly with no host references left. Exactly one "not found" prompt appears, and only when nothing starts.